The Huawei management client cannot yet create, rename or delete a LUN. Today createLUN, modifyLun and deleteLun just fail with "… is not implemented". The array simulator behind it also rejects anything on the LUN resource except a GET of a single LUN. We need working LUN create, rename and delete against the simulated array, so that workflows that make a target LUN, rename it before removal and then delete it can be exercised end to end. The test suite should cover these operations and their error codes.

Right now the three client methods return notImplemented, and the simulator's lun handler answers parameter-incorrect to any call that is not a GET with a two-element path. The existing test NotYetBuiltOperationsFailClearly relies on createLUN being unimplemented. That test's purpose was only to show that unbuilt calls fail clearly, so it has to move to another stub. createHost is still unimplemented, so I switch the test to it and expect "createHost is not implemented". I keep the deleteNFSShare check as it is.

On the client side, create sends POST to "lun" with NAME, PARENTID, CAPACITY, ALLOCTYPE and OWNINGCONTROLLER, scoped by the LUN info's vstore, and reads the new ID from the reply. Rename is PUT on "lun/<id>" with only NAME. Delete is DELETE on "lun/<id>" with the vstore scope. In the simulator, POST on the bare collection validates the body: the name must be present, the pool must be numeric, and the capacity must be all digits. ALLOCTYPE "0" means thick. An empty owner leaves the model's default in place. The handler then calls model.createLun. For PUT and DELETE I reuse the existing lookup and scope check, so a missing or out-of-scope LUN gets the same not-found answer that GET already gives. Both go through renameLun and deleteLuns rather than new model paths.

The new test LunCreateRenameDelete should confirm through observeLun that the name, thick allocation, capacity in sectors and owner "0B" all land correctly. It should expect a duplicate create to return 1077948993 and a second delete to return 1077936859. I'm relying on the model to produce those codes, so they probably need a quick check against its error table.